The recording state lives scattered across the main form as loose public fields: the encoder handle, the recording flags, the record folder and the refusal log. Any code, including tests and the benchmark, can poke at them. Recording should be one self-contained unit that owns its state and exposes it through narrow accessors. That makes it easier to reason about and test, while recording behaves exactly as it does today.

Right now TForm1 holds FRecHandle, bool_Aufnahme, FRecordingActive, RecordDirectory and the refusal set directly. Playback code reaches into them. spdbtn_stopClick checks FRecHandle to decide whether Stop ends only the recording. FreeAudio calls BASS_Encode_Stop on FMixerStream and zeroes FRecHandle itself. I'm moving all of that into a TRecorder that the form owns through m_recorder. The form then asks it through recHandle() and hands teardown to releaseEncoder() instead of touching the encoder. Keeping the encoder stop inside the recorder means nobody can zero the handle and leave state half-set.

One point needs care. FreeAudio currently clears only the handle and leaves the recording flag alone, and a test pins that isRecording() stays true after FreeAudio. So releaseEncoder must stop the encoder and zero the handle only when a handle exists, and must touch nothing else.

The meta timer, the benchmark and the tests move over to the accessors. The tests should confirm three things. Stop while recording ends only the recording. A second start keeps the same handle. FreeAudio zeroes the handle but keeps the flags.